Neither orqext nor the xsr-sim simulator can report its version. A user or script cannot check which build is installed. Both should accept a standalone `--version` and print the version. The end-to-end tests should be able to run the simulator binary as well as orqext and check that output.

In the e2e harness, run_tool forks, wires stdout and stderr into pipes and execv's a fixed ORQEXT_PATH. That is fine while orqext is the only thing tests run. Now xsr-sim gets a `--version` mode too, and I want a test to exec it and check its output. Copying the fork/pipe/timeout logic would give two copies to keep in sync. So I move the body into run_program, which takes the executable path and puts it in argv[0] and in the execv call. run_tool becomes a one-line wrapper passing ORQEXT_PATH, so its existing callers keep working unchanged. The default max_ms of 60000 goes on the new declaration in the header as well.

The rest of the body stays as it is: pipe failure handling, `_exit(127)` on exec failure, and the cleanup. Tests should pin down that `orqext --version` prints "orqext " plus ORQEXT_VERSION_STRING. They should check that xsr-sim does the same with its own prefix, and that orqext rejects `--version` when it is combined with other words or options.